Right now, as soon as the student gives a polynomial in the hub, the graph window already shows the whole plot: the window fitted to the roots, the scale legends, and P, P' and P'' in their colours. That gives away the construction game, which is meant to reveal the graph step by step as concepts are solved. After a polynomial is given, and after entering "Construir gráfica", the graph window should stay in its freshly loaded look: the announcement frame shown and the plot area hidden. Drawing should happen only when the game calls for it.

Today, giving a polynomial in the hub session also draws it. The hub test after `DaPolinomio` checks that `picejGraf()` is visible and `fraAnuncio()` is hidden. It checks that the plot window's `MinX` and `MaxY` match `PoliActual->Xmin()` and `Ymax()`, that `LeyendaX` and `LeyendaY` start with "Eje X: " and "Eje Y: ", and that pixels in QBColor 1, 4 and 2 appear in the image. The "Construir gráfica" test also expects the plot to be visible. That is exactly the behaviour I want to stop: the whole picture is on screen before the student has built anything.

The hub itself grew to carry things that don't belong to it. These include the concept polynomials (`PoliConcepto`, with its `Azar1a5` and `Termino` helpers), the table of explanation messages after "Graficar" (`kMensajes`, exposed as `MensajeConcepto`), and the colouring of finished options (`PintaOpcion`). I am moving that logic out of `frmPolical`. The concept graphing probably goes into its own unit, which the hub includes as `GraficaConcepto.h`. The option buttons go into a list object, `m_lista`, which replaces the `m_opciones` array. `OptCalcConcepto(k)` delegates to `m_lista.opcion(k)`, and `distribuye()` reads its sample button through `OptCalcConcepto(0)`. Disabling a finished option becomes `hub->opciones().DeshabilitaOpcion(4)` instead of a method on the hub. I prefer this split to keeping thin forwarding wrappers on the hub. The hub's job is menus and layout, and forwarding would keep its surface as large as before.

For the graph window, I want an explicit way back to its after-load look rather than relying on whoever drew last to clean up. `frmGrafica2` gets `RestauraDiseno`, which hides the plot and shows `fraAnuncio` at 1500 twips by 1500 twips. It also hides `fraGrafiConcepto`, turns tracing off and resets the lower strip `Picejegraf2` to Y 0..3 with no curve key left. Drawing the key of the curves becomes `DibujaLeyendaCurvas` in the drawing module, and clearing the axis legends becomes `OlvidaLeyendas`. Showing the graph becomes an explicit `MuestraGrafica`, so entering a polynomial no longer draws anything by itself.

That ripples into other tests. The point-on-curve test used to rely on `RecorreGraf()` already being true after giving x^2 - 4. Now it has to set things up itself: show the graph, scale the axes to `PoliActual`, and switch tracing on. I'll put that in a shared helper so the new layout test can reuse it. The poly-entry window also changes so that its caller, not the hub's menus, decides what "Continuar" and "Cancelar" do. I still need to check that nothing else in the hub assumed the graph was drawn on entry.

Edge cases. A window already showing a concept graph, or with a modified strip scale, must come back clean. So the layout test draws the key, sets the strip's `MaxY` to 7 and shows a concept graph before restoring. Tracing must end up off even if it was on. The key's green pixels must be fully gone from the strip, not just painted over in part.

What the tests pin down in this file: after giving a polynomial, `fraAnuncio` is visible and `picejGraf` is not, and "Construir gráfica" also leaves the announcement visible. The `poliDeCadaConcepto` test leaves here along with the code it covered. It should follow the concept-graphing unit, checking the random draws and the message numbers 61–65, 142–144 and 201–205 for concepts 1..13, with 0 at both ends. The "Graficar" flow stays covered through the option list's `DeshabilitaOpcion`.